The engine can only load image files stored plainly. Image files whose body is gzip-compressed (format 1) come back as unreadable raw bytes. The loader should accept such images by reading the header as usual and inflating the body as it is read, so compressed images start like plain ones.

Today readImageFile clears headerReadPending and always reads raw bytes from the open image, inside a pdBeginCritical section. closeImageFile closes the descriptor, resets it to -1 and sets headerReadPending back to 1. A compressed image therefore hands gzip bytes to the loader as if they were object memory. The header has to stay plain, because the format is only known after it has been read. So I switch on the format only once the header read has finished, when headerReadPending is 0 and getImageFileFormat() reports imageGzip. In that case I hand the read to an inflating reader from exInflate.h, and every other read keeps the existing path.

The inflater keeps its own state. closeImageFile must reset it along with headerReadPending, so that a second image, or a reopen of the same file, does not carry a half-consumed stream forward. I still need to check that readCompressedImage returns byte counts the way the callers of readImageFile expect. Tests should load a gzip-bodied image and compare it with its plain twin, then close it and load a plain image afterwards.